The run prediction says an update goes through even when an entry's file sits in a subfolder that does not exist in the install folder. The updater cannot write a file there, because nothing creates that folder. With real destinations, the prediction should report that the run stops at that entry.

In PredictUpdateRun, each entry is checked at its destination when destinationsKnown is set, and a folder standing where the file would go already stops the run with WriteFailedMessage. A missing parent folder is not checked, though, so the verdict is wrong for entries like "sub\file". The entry's folder part is already there: UpdateList.NamePosition[slot] marks where the name starts in path. When it is above zero, I take the prefix up to the separator before the name and resolve it through InstallDestination. If GetFileAttributesA fails, or the result is not a directory, I stop with Outcome::StopsAfterWriting and pass the entries written so far. That also covers a file sitting where a folder should be.

I only check this when destinationsKnown is set. Without it, destinations are assumed to exist. The header comment needs to mention the new case. Tests should cover a missing subfolder, a file in the place of the folder, an existing folder that lets the run pass, and a top-level entry, which is never checked.